The two byte-array overloads of OrvoPicture::decode, one taking a format and one taking a PictureBudget, each repeat the same steps: clear the refusal, reject empty input, and wrap the bytes in a read-only buffer. I want that duplication gone so the two paths cannot drift apart. The tests for size refusals and for unreadable-picture refusals should also become one table that checks every case the same way.

Today each byte-array overload of decode resets refusal to None, returns a null QImage for empty bytes, and opens a QBuffer over the data. Then it calls the device-level decode. The only differences are that one passes its format with a null budget and the other passes a null format with its budget. I'll move that shared body into a private static helper, decodeBytes, which takes both the format and a PictureBudget pointer. Both public overloads then become one-line forwards to it, and the helper's declaration goes next to the device-level decode in the class's private section. Behaviour should stay the same for both callers: the budgeted path still passes no format, and the format path still passes no budget.

On the test side, I'll fold the oversize cases and the unreadable cases into one data function and one test, picturesAreRefusedWithTheirReason. Each row then checks the byte-array decode, decodeFile, the legacy tooLarge flag, and that reason(refusal) is non-empty. That assumes the legacy bool* overload sets tooLarge for damaged and unsupported refusals as well as size ones. I still need to confirm that against its implementation before I merge the tables.